Two problems in the dispatcher tests. First, handlers that the tests register capture counters and strings that live in the test body. The port and its dispatch thread outlive that body, so a late callback can touch storage that is already gone. Second, the event-busy test checks for zero notifications straight after the busy flag is cleared. It would still pass if a notification for the bytes the wait read arrived a moment later. I want the handler state to outlive the dispatch thread. I also want the busy test to prove that bytes read during a wait are never announced, while later arrivals still are.

Today each test declares its own `Counter` objects, and `DataTriggerNotifiesEveryHandlerWithTheSameBytes` also declares its `first_saw`/`second_saw` strings, inside the test body. The lambdas handed to `RegisterProcTriggerHandler` or `SetComponentHandler` capture them by reference. The port is a fixture member. Its dispatch thread keeps running after the test body returns, until the fixture tears the port down, which probably happens in its destructor. In that window, a trigger firing on the dispatch thread can call a handler whose captured locals are already destroyed. That is undefined behaviour, and it would show up as rare, unreproducible failures.

The cure is to move the state into the fixture. Members are destroyed in reverse order of declaration. So if `handled`, `handled_too`, `first_saw` and `second_saw` are declared before `port`, they outlive the port and its dispatch thread. `Counter` then has to be defined before the fixture, so I move it up next to `kPatience`. I also considered adding a `DonePort()` call at the end of every test. That relies on each test remembering to do it, and an early `ASSERT` return would skip it anyway. Declaration order guarantees the lifetime by construction. The timer/status test needs two counters, so it takes `timer` and `status` as references to `handled` and `handled_too`. Its body stays the same.

The busy test has a separate weakness. It sets event-busy, receives "OK", reads both bytes, clears busy, and then asserts a count of zero at once. In the dispatcher, `ExtractData` checks `event_busy_` only when a trigger completes its match. That runs after the bytes are moved and `data_ready_` is notified. A wait can wake, read, and clear the flag before the match loop reaches its check. The notification then fires for bytes the wait already consumed. The test's immediate zero check cannot see this, because the stray notification may land after the assertion. The test's handler also counts every message, not just `Data`.

The dispatcher side is being changed to capture `event_busy_` at the start of `ExtractData`. If the flag is set, it returns after waking readers and does not feed those bytes to the data triggers at all. This test has to pin that down deterministically. The handler should count only `TTriggerMessage::Data`. After the flag is cleared, I send a second "OK" and wait until `handled` reaches 1, which shows the trigger still works once busy is off. Then I call `port.DonePort()` so that nothing else can be dispatched, and assert that the count is exactly 1. A late announcement of the first "OK" would make it 2. With the dispatch thread stopped, the count cannot change between the wait and the check. So the assertion is no longer racy in either direction.

One edge case: because busy bytes skip the triggers entirely, a partial match does not advance across them. The second "OK" arrives whole, so the test does not depend on that. The other tests only change which counter they touch. The length-trigger test uses `handled` for `Avail` counts, and the data-trigger test waits for `handled` to reach 2 with both strings equal to "xxOk".

Each test gets a fresh fixture, so sharing the member names across tests carries no state between them. I still need to check that no test registers a handler and then relies on a counter staying at zero without stopping the port first.